The platform layer has its own reader of a volume's NTFS boot sector, used to size a volume without asking the system. Its test for "is this NTFS" is separate from the NTFS engine's and can disagree with it. There should be one definition of NTFS boot-sector facts, kept with the rest of the boot-sector code.

Today this platform header declares NtfsBootFacts and ReadNtfsBootFacts. Their definitions in the shared platform source use ByteReader and apply their own checks: the full eight-byte "NTFS    " at byte 3, and a hand-written test that the sector size is a power of two from 256 to 4096. The engine's HasNtfsSignature only compares the four bytes "NTFS". The partition code now asks the same question through HasNtfsSignature. So an OEM identifier of "NTFS" followed by anything other than four spaces passes one test and fails the other.

I plan to move the struct and the reader next to HasNtfsSignature in the boot-sector code. The reader will call that signature test and PowerOfTwoIn with kMinSectorSize and kMaxSectorSize. I still need to confirm those bounds match 256 and 4096. The reader stays smaller than ParseBootSector on purpose, because sizing needs only two fields. I could instead have the platform code call into the NTFS code, but then the platform layer would keep NTFS knowledge it should not have. This header then drops its declarations and probably its `<optional>` include, and callers must switch namespace and include the NTFS header. Tests should pin down that a four-byte signature is accepted, that 256 and 4096 pass while a non-power-of-two fails, and that VolumeBytes returns 0 at the maximum totalSectors and on overflow.